The test that makes a BindingValue copy run out of memory partway through no longer reliably fails mid-copy. Its strings, blobs and lists are small enough that their storage probably comes from pooled memory that the injected allocation failure cannot reach. The test should again force real failures during the copy, so the promise that nothing is left behind stays checked.

The test builds six items, each holding a 100-character string, a 90-byte blob and a list filled up to element 40. It then repeatedly copies the tree while FailAllocationAfter makes a later allocation fail. It checks that LiveBytes returns to its earlier value and that a partial target is still usable. The value parts now probably come from fixed-size pools for small sizes. If so, these small parts never reach the counted heap, the injected failure has nothing to hit, and the copy succeeds every time. The "nothing left behind" branch would then go untested.

I don't want to change the failure hook or the pools just for this test. Instead I make each part larger than any pool serves: a 1500-character string, a 1400-byte blob, and a list reaching element 100. That sends them to the counted heap, where allocations can fail. The success check must expect the 1500-character 'f' string for item5. I'll add a short comment explaining why the sizes are large, so nobody shrinks them later. The test should still make copies fail at several points before one succeeds. It should also confirm that LiveBytes ends where it started and that the partial target accepts new members.